When a worker thread logs through the engine logger, it waits until the main thread has handled the line. A busy main thread, or a flood of FFmpeg debug output, therefore stalls transcoding. Logging should never block the thread that logs. Lines should still reach OnLog on the main thread in order, memory use should stay bounded, and errors must not be lost.

Today, when TriggerEventInMainThread is set, a line logged off the main thread is handed to the main thread while the logging thread waits. The encoder copes with this through WaitPumping, which keeps events flowing so that a worker waiting for a log line cannot dead-lock the main thread. The cause is that synchronous cross-thread wait. Pumping only hides it, and a transcoding thread still stalls whenever the main thread is slow. An unbounded queue would remove the wait, but at debug level FFmpeg logs per packet, so memory would grow without limit. I am going with a bounded queue in TLogSink. Lines beyond the bound are counted rather than kept, a single "N lines left out: ..." line is delivered after the kept ones, and errors get a reserve beyond the bound.

The header needs to describe this contract. A queued line can be delivered after its sender is gone, so the TLogEvent comment must say the sender is an identity to compare against, not an object to call. Tests should check several things. A worker keeps logging while the main thread is blocked. Order is preserved. A line logged on the main thread is delivered at once. Overflow produces exactly one count line after the kept lines. Errors survive a flood. Without the switch, OnLog runs on the logging thread.